Decoding is slower than it needs to be in two places. The first time a decoder sets up its history window it clears the whole window, so even a tiny archive entry pays for clearing and touching every page of a large buffer its output never reaches. The LZ item loop also decodes literals one symbol at a time and works through the shared input reader for every bit read, which makes literal-heavy data slow. Both should get faster, and the decoded output, the damage detection and the reader's final position must stay exactly as they are now.

Right now `setWindow` gets the window from `allocate(kWindowSize)` and sets `dirtyTop_ = kWindowSize`, so the decoder treats the whole fresh buffer as needing one full clear. For a small entry that cost is out of proportion: the memory gets written end to end even though the output covers only a few pages. A block this size probably comes from the system as untouched zero pages anyway. If I allocate it zero-filled, I can set `dirtyTop_` to 0 and skip the clear completely. That relies on a zeroing allocator, so I need to check that `allocateZeroed` exists next to `allocate` and pairs with the same `release` in the destructor.

In `decodeLzItems`, every `decodeSymbol` and `getBits` call goes through the member `input_`. The compiler probably can't keep its state in registers across the loop, because other member calls like `copyMatch` could alias it. I'll copy the state into a local `BitCursor` at entry and write it back with `storeTo(input_)` on every exit. That covers the normal return, both `Damaged` returns (distance slot and rep-length), and the calls that read `input_` themselves. Before `handleBlockEnd` and `readFilterLz` the cursor has to be stored, and after they return Ok it has to be rebuilt from `input_`. If I miss any one of these, the reader's position silently drifts. So the early `return DecodeResult::Ok` statements become `break`s that fall through to a single store-and-return at the end of the function.

For literals, one 8-byte `peek64` load gives at least 57 usable bits, and two quick-table codes take at most 20. So I can try to pull two literals out of one load. `quickEntry` returns 0 when there's no quick code. Otherwise its low 4 bits are the code length and the rest is the symbol. If the first lookup misses, I fall back to `decodeSymbol` and then either break on a non-literal or continue. If the first symbol isn't a literal, I break with it in `s` so the existing match paths handle it. The second lookup uses the bits shifted by the first code's length. I only take it when it's a quick-coded literal and `pos + 1 < stop`, so both bytes fit before `stop`. Otherwise the loop goes round and the next item gets a fresh border check.

That border rule is the invariant I can't break. Every item must start at or before `readBorder_`, which sits `kItemLookahead` bytes before the end of valid input. The cursor may then read a full 64 bits without passing the buffer's spare. Pairing two literals is fine here: the second literal starts inside the same load, and the next item after it still gets checked against the border at the top of the loop.

I considered decoding more than two literals per load. Beyond five, the 57-bit guarantee stops covering the worst case, and the stop and border checks would get more complicated. Two is the simple case that's clearly within bounds. The `stop` computation already limits a run to both the window's end and the free room before the flush margin, and I'm leaving it unchanged.

Tests should decode the same corpus before and after and compare the output byte for byte. The cases to cover are literal runs that end exactly at `stop`, at the window wrap, and at the read border. They also need entries with multiple blocks and filter definitions, so the store-and-rebuild around `handleBlockEnd` and `readFilterLz` gets exercised. For damaged streams, the test should check that `Damaged` is still reported and that the reader position afterwards matches the old behaviour. Tiny entries should also decode correctly on a freshly allocated window with nothing cleared.